The test that checks failures stop a build and name the offending file is hard to read and extend. Each case carries its own lambda that writes files or edits the request, so most of the table is setup code rather than the expected message and the files that should or should not exist. Cases that only need a second picture with certain bytes should be plain data: a name and its contents. The few cases that change the request or react to progress can be handled in the loop. Every case should keep checking exactly what it checks now.

Right now each entry in the cases table of FailuresStopTheBuildNamingTheFile holds a message, the files expected present and absent, and a std::function that edits the picture list. Two helper lambdas, file and broken, write a source file and return a TPictureEntry. A few shared values, the noName fragment and the read list, exist only to shorten the entries. The result is that each case sprawls over several lines of nested lambdas, and clang-format breaks the byte strings in awkward places, as in the HEIC and AVIF headers. It is hard to see at a glance what each case is about.

Most of the edits do the same thing: write some bytes under a name in src and put that file in slot 1. So I'll give the struct two optional strings, file and bytes, defaulted empty. When file is set, the loop writes the bytes and replaces p[1]. The broken-reader cases then become a name plus a header joined to a shared junk string. I'll also factor out the four-byte box size used by HEIC and AVIF. The notes.txt and x.png cases fit this shape too. For x.png I'll use bytes from test::MakeJpeg(8, 8, false) instead of reading back p3.jpg, so the case doesn't depend on MakeJpegs having run first. A small Str helper turns test::Bytes into a std::string. The duplicate-thumbnail case can reuse p1.jpg from MakeJpegs and add only p1.png as the second picture. The message then names p1.jpg, src / p1.png and tnp1.jpg, and the extra WriteJpeg of photo.jpg goes away.

The rest doesn't fit the data shape. These are the huge GIF read from test data, the missing path, the bad TableRows, the status hook that deletes p2.jpg mid-build, the ../ name, the thumbnail-named entry, the x.tif pair, and the impossible share. I could keep a lambda field just for these. But then the table would still mix two styles, and I want it to be pure data. Instead I'll loop over an index and apply those few edits under if (k == …). That ties each edit to a position in the table, so the order matters. I'll move the notes.txt and x.png entries up, before the broken-reader block, and keep the first nine in their current order so indices 0 through 8 line up. The loop bound has to equal the number of entries, which is 16. I must keep that in step if a case is added.

There are edge cases in the byte strings. The WebP header now becomes "RIFF", then the same four bytes as the BMFF size, then "WEBP". That is still a 12-byte RIFF/WEBP prefix followed by junk. The name-picked reader should still reject it as not a valid WebP file, but I need to confirm that the message stays the same. The TIFF and BMFF prefixes contain NUL bytes, so they must be built with explicit lengths rather than from C strings.

The per-iteration reset stays the same. It creates a fresh TBuildRequest with Jobs = 1, clears the errors, sets onStatus to nullptr, calls MakeJpegs(3), and recreates the out folder. That matters because the status hook from case 3 must not leak into later cases. The assertions stay the same too, apart from reading through cases[k].

The test should still pin down, for every case, the exact message or the fragment after "~". It should check that the recorder saw exactly one error equal to r.Message, and that the observer's state was put back. It should also check which output files exist and which don't. Above all, every case must still fail for the reason it names, and not for some new reason caused by the reshuffled setup.